A table browse only shows the rows it read when it opened. If records change somewhere else, for example in another window, the list keeps showing the old contents until the user closes and reopens it. Users need a way to see current data without losing their place. The page and the chosen row should stay put, and if the chosen row has been deleted, the row after it should be chosen instead. The same should happen when the browse window gets the focus back.

Today Browse can re-read from the first row of the current order with reset, or re-read around a position and select it with reset_at. Neither fits a plain refresh. reset throws away the page and the selection. reset_at recentres the page on the row. So I am adding a refresh to Browse. It takes the currently selected position and re-reads so that the same top row stays first and the chosen row stays selected. It leans on show_at, which probably already falls forward to the next row when the chosen one is missing. I need to check that. With nothing selected, refresh falls back to reset. I also want Browse::take to call refresh on EventKind::Focus. Coming back from another window is exactly when something has probably changed. take still returns false there, so the caller sees the event too.

In the test helper table_list I add a "?REFRESH" button labelled "Обновить". On an Accepted event from that control it calls b.refresh() before handing the event to take. The new test selects row 2 and edits rows 3 and 7 behind the browse. It then presses Обновить and checks three things: there are still 4 rows, the changed texts appear, and "Банк" is still selected. Next it erases row 2 and refreshes again. It expects 3 rows, with the following row "Кошелёк Маши" now selected. That pins down both the keep-the-row case and the row-has-gone case.